The 3D spectrum scene shows no captions naming the spectra (L, R or mono), and with dB on its level lines carry no labels. Viewers cannot tell which spectrum is which or what level a bar reaches. Both kinds of text should be drawn on top, over the bars.

The window-text header can already draw lines of text at pixel positions, counted from the picture's top left, and it drops any line whose start lies outside the picture. The captions and level labels belong to points in the 3D scene, so something has to turn a scene point into such a pixel. I want that done in one place, next to the text drawing, not repeated wherever labels are placed. I'll declare textPixelOf taking a ViewTransform, forward-declared so the header stays light, and return an optional TextPixel. It projects the point, returns nothing when the result falls outside the viewport, and flips the row because GL counts rows from the bottom. It rounds with lround instead of truncating.

The scene can only label when a view is passed in. With a null view there are no captions or labels at all. The tests should check the L/R or mono captions, check that level labels appear only with dB on and a view present, and check that all of this text, shadows included, is drawn after the last vertex. A further test could check that a sine at a line's dBFS raises its bar to that line, and that every fixed colour the scene draws has a legend entry.